The map page's address search and its search-as-you-type suggestions do nothing useful today. Both "searchAddress" and "searchAddressSuggest" only come back with the bridge's generic "Brak obslugi wiadomosci" error. They need real handling through the geocoder. A malformed query should be turned away at once with a clear Polish message instead of reaching the geocoder.

Right now the import controller has no handler for "searchAddress" or "searchAddressSuggest". Those messages fall through to the bridge's default reply: an error whose msg is "Brak obslugi wiadomosci: " followed by the type. The handler test pins exactly that. I am adding real handling. A text query is answered later from a worker, as addressResults or addressSuggestions, so that the host window is not held while the geocoder works. Because of that, the only thing the synchronous reply can carry is an early refusal.

The early refusal is for a "query" that is not a string. A number such as 52.2, an array holding "Rynek", and an empty object should each give type "error" with msg "Pole \"query\" musi byc tekstem." I reject these up front rather than coercing them to text, because dumping JSON into a geocoder query would only produce nonsense searches. The handler test loops over both message types and all three shapes, and reports the type and the dumped query when the type assertion fails. Blank or whitespace queries are different: they are valid text and go through the asynchronous path, which the separate address-search tests cover.